A repeated floorplan box (FLP_FMT202) and a repeated layout box (GEO_BOX) with the same corners, copies and steps can end up with different derived bounding boxes. The two readers disagree whenever copies times step does not fit in 32 bits: the floorplan side decides which edge to widen from a 64-bit product, while the layout side decides from the wrapped 32-bit value it actually stores. The floorplan reader should derive exactly the bounding box the layout reader does, so that repeated boxes mean the same thing in both formats.

In the layout formats file, three file-local helpers, wrap_add, wrap_sub and wrap_mul, do 32-bit arithmetic through unsigned so that overflow wraps instead of being undefined. extend applies a copy count and a step to one axis: it computes the wrapped product and widens the low side when that is negative, otherwise the high side. derive_bbox copies xl/xr/yb/yt into bxl/bxr/byb/byt and extends both axes. clear_unused_steps zeroes dx or dy when nx or ny is 0. The floorplan code has its own inline version. get_fmt202 multiplies nx and dx as long long, picks the side from the sign of that 64-bit product, and casts the sum back to int. put_mc and put_fmt202 clear unused steps by hand.

The disagreement comes from where the sign is decided. Take nx = 2 and dx = 1 << 30. The 64-bit product is positive, so the floorplan reader widens bxr. The wrapped 32-bit product is negative, so the layout reader widens bxl. The stored values are 32-bit, so the wrapped rule is the one to follow everywhere.

I could patch get_fmt202 to wrap its multiply and keep a second copy of the logic. That invites the same drift again. Instead I'll move the wrap helpers, the extend step, the bbox derivation and the step clearing into the shared internal header, next to _dmGeoFail. They need to be inline functions or templates, with _dm-prefixed names because they are now visible across files. The templates work on any record that has the xl..yt, bxl..byt, nx/dx and ny/dy members. The layout file then calls _dmDeriveBbox, _dmClearUnusedSteps, _dmWrapAdd and _dmWrapSub in place of its local copies. get_fmt202 uses _dmDeriveBbox, and put_mc and put_fmt202 use _dmClearUnusedSteps. The behaviour of the layout side does not change. Clearing still writes back into the caller's record, as the existing comment says.

A few edge cases. A copy count of 0 leaves that axis untouched even if the step is nonzero. A product of exactly 0 with copies set goes to the high side and adds nothing. Extreme values such as 2147483647 × 2147483647 must wrap, never trap. Negative steps with positive counts must widen the low side when the wrapped product is negative. I should also check whether other readers or writers of repeated records, perhaps in the circuit formats, repeat this logic and should share it too.

The test should write the same box both as FLP_FMT202 and as GEO_BOX, read each back, and compare bxl, bxr, byb and byt field by field. The cases should cover:
- a plain negative step on one axis with ny = 0;
- ordinary positive and negative steps;
- a 1 << 30 step times 2, where the wrapped sign flips;
- the maximal int values.

Each read should return its field count: 11 for the floorplan record and 9 for the layout box. The test should also free the attribute string that the floorplan reader allocates.